The end-to-end tests each write their configuration fixtures into the test directory by hand, repeating the path-building and stream code. The slow-disk pelgar load test should put its lobby file in place through the shared fixture, with exactly the same bytes, like the other end-to-end tests do.

Right now the slow-disk load test builds `dir_ + "/lobby.dat"` itself and streams the configuration text into a temporary `std::ofstream` opened in binary mode. Nothing checks that the file opened or was written. The pelgarctl tests are moving to a shared helper on the base fixture that puts a named file in `dir_`, so this test should use it too. That keeps the path handling in one place. Any check the helper makes then covers this test as well.

I cannot swap in the shared `kLobby` constant. This file's content is different: it uses "<" and ">" around the track data and "15:01", not "[", "]" and "15:FF". The expected pelgar output depends on those exact bytes, so the literal stays as it is and only the way of writing it changes. The "\r\n" line endings matter, so I need to confirm the helper writes in binary mode, as the stream here does. The existing expectations on pelgar's exit status and output should pass unchanged. That is the check that the file reaching pelgar is byte-for-byte the same.